When a rowset is fetched near the end of the result, the cursor's recorded rowset rows shrink to the rows actually there. The operations by bookmark should check against the full rowset size requested. Every-row positioned operations and their status arrays should still cover only the rows the result holds.

Today scs_p_StartRow clamps cur->rowsetRows to the rows left (n - a), and ReadWindowRowset sets it to rowset->rowCount. So one field serves two roles: the fetched size that bookmark operations check against, and the count of rows that every-row operations and status arrays cover. I am making rowsetRows keep the requested r in both places. The clamp moves to the points that hold rows: the calls to scs_p_HoldRows in the static and keyset fetches, and FetchedRows. FetchedRows will take the minimum of rowsetRows and the keyset's rowStatus entries from rowsetStart, clamped to zero. LoadRowSource and scs_p_BulkByBookmark should size by FetchedRows rather than the raw field.

Because of this, the header comment here can no longer say the status count is cur->rowsetRows. It should say one status for each fetched row that the result holds. A test should fetch a short final rowset and check two things. An every-row SetPos should return *outRowCount equal to the rows held, not the size. A bulk-by-bookmark call on that rowset should still succeed.